`kivhost run` prints every happening of a play, and nothing narrows that down. Following a few types, such as fires and events, in a long timeline is tedious. `--until` also behaves oddly: it quietly cuts the play short, drops steps that fall after it, and reads the minutes differently from the scenario file. Please add `--only TYPES`, a comma-separated list of timeline types to print. A misspelled type should be refused with the list of valid types. `--until` should replace the scenario's own `until`, and a step after it should be refused rather than silently skipped. Exit statuses and help text should match the other commands.

Today `registerRunCommand` reads `--until` into a `double` through CLI11. The option's check, `checkMinutes`, already parses the same text with `parseMinutesMs`. I then capture the option pointer and use `count()` to set `untilGiven`, and compute `untilMs` with `std::llround(minutes * 60000.0)`. So the validation parser and the value parser are two different routines that could disagree. The limit is also applied only as a play option after `loadPlayInputs` has validated the scenario. That is probably why a step beyond `--until` just never happens instead of being reported. The test around `--until 1.5` relied on exactly that: the step at 2 silently vanished.

I want a single meaning for the limit. I'll keep `--until` as a plain string, where empty means not given. That also removes the need to capture the option pointer and call `count()`. I'll pass `parseMinutesMs(arguments.until)` into `loadPlayInputs`, so the limit takes the place of the scenario's own `until` while the scenario is checked. A step after it then gets the same refusal the file's own `until` would give. Converting the double in place would have been simpler, but it keeps two parsers and keeps the silent cut. `loadPlayInputs` needs the new optional parameter, and its other callers still need a look. The existing test moves to `--until 2.5` and expects the unload at 00:02:30.

For `--only`, I'll split the text on commas into a set with a transparent comparator, so I can look up `happeningType(happening.detail)` as a `string_view` without building a string for every line. An empty set means keep everything. A `CLI::Validator` check compares each entry against `happeningTypes()`. On a miss it names the offending type and lists the known ones, so a typo fails at parse time rather than producing an empty timeline. Edge cases: an empty option gives no entries. A doubled or trailing comma yields an empty name, which the check rejects as `''`. I filter inside the playback callback, before writing, so flushing on the real clock only happens for lines that are actually printed.

The rest is aligning with the other commands. `registerRunCommand` takes an `int& exitCode`, and `setCommandWork` now takes that code and a `PluginIsolation` mode. `run` loads a foreign plugin, so it runs as a child process, as `describe` does, while `serve` stays in process. The literal 1 and 0 become `kExitFailure` and `kExitSuccess`, so usage errors can use 2. I'll call `noteOutputState()` after each printed line and after the final flush. It is probably how the shared layer notices a broken output stream, and I still need to check its contract. The header comment about where the exit code lands must change too.

For help text, I'll add type names (`X.Y.Z`, `MINUTES`, `TYPES`, `BYTES`), mention the default core version, and put the 1 to 16777216 range into the `--stream` description. I'll blank the `Range` validator's own description so the range isn't printed twice. A footer example shows `--only fire,event --until 300`. The `<cmath>` include goes, and `<algorithm>` and `<set>` come in.

Tests should cover a few behaviours. `--only fire,event` prints only those types. An unknown type exits with the usage status, and its message lists the valid types. `--until` that ends before a scenario step is refused with status 1. `--until` longer than the scenario's own `until` plays to the new end.